The join of untrusted entry names promises that the result stays inside the root, is clean, and has no ".." element. It should also promise that no name in the result is one Windows takes for a device, such as a stem like CON or NUL in any case, with surrounding white space, or followed by an extension. Today nothing checks that promise. This matters most when the quick "already plain" path lets a name through without a rewrite. The fuzz harness should assert this for every name of every joined result.

Today `sanitizeSegment` decides inline whether a segment names a device. It takes everything up to the first dot as the stem, trims white space, upper-cases it and asks `IsReserved`. If that matches, it inserts an underscore at the end of the stem and records `kNoteDevice`. `IsPlainSegment` decides separately whether a segment can skip sanitizing. Part of its reasoning is a shortcut: a stem with more code-point start bytes than `kLongestReserved` cannot name a device. The fuzz harness checks containment, cleanliness, ".." and the long form, but not devices. So if the fast path and the sanitizer ever disagree, a device name could come out of `Join` unnoticed.

I want the device rule in one place that the harness can call. I'll pull the stem test out into a function taking a segment and declare it in the header next to `sanitizeSegment`. `sanitizeSegment` then uses it, finding the dot again only to place the underscore: before the dot, or at the end when there is none. That is the same spot `stem_len` gave before. I prefer this to having the harness reimplement the rule, because a second copy could drift in the same way the fast path might. Calling `sanitizeSegment` from the harness and looking for the note would also be weaker. It reports what the sanitizer did, not what the output is.

While reading `IsPlainSegment` I noticed its comment claims upper-casing keeps the number of code points. That is probably not true of `utf::ToUpper` for every character, since some expand. The shortcut still holds as long as upper-casing never lowers the count, so I'll reword the comment to say exactly that; the code stays as it is. The `ComposeValid` call only needs re-wrapping.

In the harness I'll split `Rel` on '/' and check every piece, including empty ones at the ends. For that, the device test on an empty segment has to come back false, which is worth confirming in `IsReserved`. Edge cases the fuzzer should reach are trailing spaces before the dot ("CON .txt"), lower or mixed case, several dots, and non-ASCII stems near `kLongestReserved` code points. A unit test should pin down that "con.txt" becomes "con_.txt", that "NUL" becomes "NUL_", and that "CON .txt" no longer names a device after rewriting.